The place table's search can only return ranked prefix matches and a best match. A caller that wants the place whose whole name is exactly what was typed has no way to ask for it. That is needed for a precise lookup, and the fuzz harness should check it.

Right now the fuzz target builds a table and runs a search whose name part is `name`. It checks that every result has a word starting with that part and that there are at most as many results as the limit. It also checks that `BestMatch` equals the first found place or null, and that `NearestNames` with 3 returns at most 3. Nothing checks a whole-name match, because the table has no lookup for one. I am adding `ExactMatch(query)` to the table. Its contract: it returns a place whose full `Name` or `AsciiName`, after `FoldForSearch`, equals the name part. When the best match itself qualifies, it returns that same place.

Tying it to `BestMatch` keeps the two answers consistent. A caller never sees an exact match that disagrees with the top-ranked result when the top result already fits. Comparing the whole folded name, not just word prefixes, is what makes it "exact". The harness should abort in two cases: `ExactMatch` returns a place whose folded names both differ from the name part, or the best match folds to the name part but `ExactMatch` returns something else. I also need to extend the header comment to state the new rule. The table's implementation and header change in other files.